Searching large text files does more work per file than it needs to. Before it decides whether a file can hold hits at all, it has the whole file split into lines, and it sets up the query's matching rules again for every file. I want files looked at block by block, with the search for terms stopping once every term has turned up. The results must not change. A NUL byte anywhere in the file still makes it "Not a text file", and a term on the last line of a long file is still found. Negated terms and terms that fall in different nodes must behave as they do now.

Today `searchFile` calls `getMatchingNodesForFile(file, query, exactMatch)` for each file. The prefilter `mayHoldHits` takes the file as a `QStringList` of lines, builds a `Searcher_Boolean` and then a `QStringMatcher` per term. For each term it scans lines only until one holds it, and where case folding may disagree with the user's locale it falls back to `rule.toLower` on a line the matcher passes over: a line that is not ASCII, or any line when the locale lower-cases ASCII its own way. All of this setup happens again for every file, and the file has to be fully split into lines first. I plan to build one matcher per job, held by the `Job` and shared across threads, that keeps the prepared terms and reads each file in blocks. Its rule for whether a line holds a term must stay the nodes' own rule, or hits are lost.

The risky part is stopping early. Once the last needed term is found the matcher can stop looking for terms, but it cannot stop reading, because a NUL later in the file must still turn the file into "not text". That case is easy to miss. Lines that straddle a block boundary must not lose a term, including a term on the very last line more than a block into the file. Terms with a leading `!`, and terms containing a line break, are skipped by the prefilter now, so a query of only `!zz` on a file with a NUL must still be refused as binary. The check stays a necessary condition only: "aa&&bb" on lines far apart passes it, but no single node holds both, so the nodes still decide.

The tests should run `Worker_SingleFile` on a single written file. Each case checks the hit labels, that `finishedCount` is 1, and whether the "Not a text file, not searched: " log line appears. I'll use long filler so the content spans more than one block.